ExhibitView::build assembles the whole exhibit page in one long function: the heading, the header annotations, the payload record and the actions. That makes it hard to read and hard to change one part safely. The page should be assembled from clearly separated parts, and it should look and behave exactly as it does today.

Right now ExhibitView::build does everything inline. It creates the page column and computes the PayloadKind once. Then it builds the heading: stamp, kind, facts, and the drift note for outliers. Next come the annotations, but only when the message has headers. After that it builds the record in the form the kind calls for and the actions. Each section is added to the column as it finishes. The neutral tint is a local that the annotations section uses. I'll split the body into private members in the header: buildHeading, buildAnnotations, buildRecord and buildActions. Each one returns a QLayout for build to add in order before the stretch. I'll forward-declare QLayout and PayloadKind so the header doesn't need the full includes. This matches how I'm splitting ConsumerGroupView::showDetail.

I'm computing the kind once in build and passing it by const reference to the heading and the record. The alternative is having each part recompute it from the message, but the two must stay consistent. The empty-headers check stays in build. That way buildAnnotations can always return a layout and never null. The neutral tint moves into the annotations part, where it's used. I still need to check whether the record or actions parts also read neutralTint. If they do, each needs its own copy.

A test should pin down that section order and content don't change. It should also confirm that a message with no headers still shows no Annotations heading, and that an outlier still gets its drift note.